The content folder tests check that every manifest entry exists on disk, but nothing catches the reverse: a stray file in Graphic, BGM, SE or Data that the manifest never lists. I want that caught, so the manifest remains a complete record of the shipped content.

Today the tests walk the manifest outward. EveryManifestFileExistsWithItsPictureSize confirms that each listed file is present, the numbered-series test checks sequence lengths, and GameSpelledNamesAreFoundInTheManifest checks lookups by the game's own spelling. None of them looks at the folders themselves, so an extra file can sit on disk without anyone noticing. I'll add a test that collects every ManifestLine path into a set. It then iterates the Graphic, BGM, SE and Data folders through GamePath using std::filesystem::directory_iterator, which means the test file needs the <filesystem> include. Each file name gets joined to its folder as "folder/name" and must appear in the set.

I'm matching exactly here, not using FindInManifest, which accepts a different letter case. On disk, case should match the manifest. As a final check I'll compare the file count to the size of the set. That only holds if every manifest path lives directly in one of those four folders, with no subdirectories, and that assumption is worth confirming against the manifest. Since the iteration is not recursive, any subdirectory would be counted as a file and reported.